Opening the online monitor from the main window corrupts the report the main window already has open. The monitor reads its own sensor files into the same state the main window's report uses, so afterwards the opened file's months, limit band, comments and table numbers can be replaced by whatever the monitor last read. Stepping to another month then shows the wrong file. The monitor should leave the main window's report alone, so that after the monitor opens and draws, the main window still shows and navigates the file it opened.

Today the monitor and the main window share one report store: the global ChartRec (months, current month, band, period), the comment lists and the decoded month data behind the table. When the monitor draws, it loads each sensor file through that store. The monitor test even checks that ChartRec.Avr_Hour ends up at 3 after a draw, which shows the monitor writes into the main window's settings. Opening the monitor also empties the main chart, and that part is intended. The cause of the bug is the shared state, not the emptying.

I want the monitor to read into a store of its own. The other option is to save the globals before a monitor draw and restore them afterwards. That would be fragile because the monitor redraws on its timer, and any field that is missed would still leak. Once the monitor has its own store, the assertion on ChartRec.Avr_Hour in the monitor-window test no longer applies, so I drop it.

For the classic monitor I add a test that pins this down. It writes an opened file with band 12–18, months 2 and 3 and a comment. It opens the file in TForm1 and steps back and then forward, so it has two report snapshots that must differ. Each snapshot is ReportText from the shared fixtures (the ChartRec fields plus every SG_Table cell) joined with ChartComment. After the monitor opens and Button1Click runs, the report must equal the forward snapshot. A Btn_BackClick must then give the earlier snapshot and redraw Series1, so navigation still reads the opened file and not data left behind by the monitor.